The interface table is now read on the Windows side and handed to the rest of the program as parsed rows. The program no longer passes around a raw MIB_IFTABLE byte image. What remains is that the RAS connection entry writer still borrows its byte writer from the old interface-table layout header. That ties RAS code to a layout nothing else needs. The RAS code should stand on its own layout.

WriteEntries fills each fixed-size RAS entry in the caller's buffer. It zeroes the entry, then stores the size at ras::kSizeOffset and the handle token at ras::kHandleOffset using iftable::WriteU32. Then it copies the entry name and device type. That is its only reason to include platform/iftable_layout.h. Now that the core parses the interface table itself and the static_asserts against that layout are gone, the include is a stray dependency. The ras layout header should probably offer ReadU32 and WriteU32 of its own, since the RAS tests already move to kv::ras::ReadU32 and WriteU32. I switch both calls to ras::WriteU32 and drop the include.

The bytes written must not change. The ras version has to store the same width and byte order as the old helper, and I should check that it does. The existing RAS tests read entries back with ras::ReadU32. They should still see the size equal to ras::kEntrySize and handles counting up from firstToken. Then I need a last look for any remaining users of iftable_layout.h before the header is deleted.